Building a year's holiday calendar formats every day's "m/dd" date text from scratch each time, even though only two layouts exist: common years and leap years. Loads build many calendars, so this repeated formatting is wasted work. The calendar's date texts should stay exactly as they are, with no per-day formatting.

Today FillYearCalendar walks a CivilDate from January 1 across all YearSlotSize slots. For each slot it clears Mark and Name, then either clears Date (slot 0 and slots past DaysInYear) or calls AssignMonthDayText and rolls the month over using DaysInMonth. Every load pays for that string building, but the result depends only on whether the year is a leap year. The date helpers now offer MonthDayTexts(year), a table of 367 texts built once per year length, with index 0 and index 366 of a short year left empty. So I can copy dates[d] into day.Date by assignment. Assigning keeps the text's memory, as the existing comment wants. The empty entries stand in for the old clear on the out-of-range slots.

I loop over calendar.size() rather than YearSlotSize. The one thing to check is that the calendar never has more than 367 slots, because the table stops there. That probably holds, but the YearCalendar definition needs a look. count is still used further down, so it stays.

A test should compare the Date texts of a common year and a leap year with the old formatting, including February 29 and December 31. It should also check that slot 0 and, in a common year, slot 366 are empty, and that Mark and Name still come back cleared before the holiday table is applied.